Several staging writers build the same "if the row exists, update it, otherwise insert it" statement by hand. The order staging rows, the customer rows and the catalogue records each assemble their own key test, SET list and INSERT column and value lists as strings. The copies drift apart in small ways, such as bracketing and spacing, and a fix in one place does not reach the others. I want all of them to go through one shared upsert builder, and the order staging rows to produce the same statements they produce today.

The order-side addUpsert builds everything inline. The WHERE always tests [CO], [Branch], [AppId] and [OrderId] from the Owner, then adds one "AND [name] = value" for each column marked key. The insert lists CO, Branch, AppID and OrderId and then every column. The SET holds either the owner columns plus every column, when updateAll is set, or only the non-key columns. It then emits "IF EXISTS ( SELECT [RecID] FROM t WHERE … ) UPDATE t SET … WHERE … ELSE INSERT INTO t ( … ) VALUES ( … )". The customer and catalogue writers repeat this shape with their own helpers, so I am moving it into one shared header, woo/WooStaging.h. It gets a name/value list type (TStagingValues), a key-to-WHERE helper (woo_KeyWhere) and woo_AddUpsert.

Here, addUpsert only sorts its data into three lists. The key list starts with the four owner entries and gains each key column. The insert list starts with the owner entries, keeping the "AppID" spelling the insert uses now, and gains every column. The set list starts as a copy of the insert's owner part only when updateAll is set, then gains each column that is not a key, or every column under updateAll. That matches the current choice of what is updated. I keep addUpsert's signature so its callers stay as they are.

The risk is the exact text. The current WHERE separates terms with three spaces before AND, and the SET entries are joined by a bare comma with no leading space. I need to check that woo_KeyWhere and the default set form of woo_AddUpsert produce exactly that. The catalogue side uses kSetCompact as its default, which is probably the matching form. A test should compare the full generated SQL for one order table, once with updateAll and once without, including a table that has key columns beyond the owner's.